The application's shared state (the store-owning app state, the shell port and the secret store) lives inside the command layer. Sync, sharing, web clipping and startup all reach into that layer just to get at it, so the command layer has become a dependency of everything. The shared state should sit in its own layer that commands, sync and the rest all depend on, with no change in behaviour. In the sharing code, each store call also repeats the same lines to turn a store error into its text, and that repetition should go.

Today the sharing functions (share_note, unshare_note, move_notebook_to_space, leave_space) take commands::AppState and commands::ShellPort, and the helpers session_of and set_share_token take commands::AppState. The sharing header includes the command layer's app_state and shell_port headers. Sync, account login, the web clipper and open_app_state do the same. That points sync back at commands, which is the wrong direction. The state types are plain infrastructure: a store behind a lock, a shell to emit events and run tasks, and a secret store. They belong in their own state layer.

I'm moving them into a state namespace with headers under app/state and updating every signature. In this file that is a mechanical rename: the four public functions take state::AppState and state::ShellPort, and the two anonymous-namespace helpers take state::AppState. The sharing header has to change the same way, or the definitions stop matching the declarations. Everything else that names these types needs the same rename: the round and account code, the clipper, open_app_state and the command bodies (which also pull mail settings from the state layer). I'll rely on the compiler to find any I miss.

I'm also replacing the manual error forwarding here. At present share_note calls get_note, returns note.error().text() on failure, then checks *note for absence. unshare_note does the same through with_store. set_share_token's result is checked by hand with r.error().text(). session_of already goes through PX_ASSIGN into a Result with a string error. The other files in this change use PX_ASSIGN and PX_TRY directly on store results, so the macros probably accept a store error and turn it into its text. Before relying on that, I still need to confirm the conversion really goes through text(). If it does, the error strings callers see stay exactly as they are. I'm keeping the not-found message for a missing note unchanged.

A few edge cases need care. In share_note, the early return now happens inside the block that holds the store lock. That is fine, because the guard is released on scope exit either way. In unshare_note, the server is asked to delete the share only when the note exists and carries a share token. Otherwise we go straight to clearing the token locally, as before. A 404 from the server still counts as success. The follow-up sync round is still run and its result ignored. A missing note therefore still reaches set_share_token, and whatever error update_note gives it is still returned as text.

I considered keeping forwarding aliases under commands so callers could migrate slowly. That would keep the command layer as a dependency of sync through the back door, which defeats the purpose, so I'm doing the full rename in one step.

Tests should pin down that share_note on an unknown id returns the not-found text and asks the server nothing. They should also check that unshare_note on a note without a token makes no HTTP call but clears the token, and that a 404 on delete still leads to success. Finally, a store failure should surface with the same text as it did before the macro switch.